When a data backup is restored as a project under a new number and the process dies after the project folder has already been put in place, the next start recovers the folder but never adds the project to the project list. The user is left with an orphaned project folder that doesn't show up anywhere. The next start should finish the job and list the project under its new number and name. If the process died before the folder went in, neither the folder nor a list entry should appear. A test should cover both timings.

RecoverAfterCrash gathers the swap targets in the projects folder and calls RecoverSwap on each one. It ignores whatever RecoverSwap hands back. A project restore does two things in order. First it swaps the restored folder in, and only afterwards does it write the row into Projekte.mdb. If the process dies between the two, recovery completes the swap and stops there. The folder then exists but is missing from the list.

My plan is to have the restore leave a note with its swap that holds the new number and name. On startup, recovery reads that note from RecoverSwap's result and enters the project in the list. Writing the list entry first and the folder second would just reverse the problem, leaving a row with no folder behind it. Tying the entry to the swap note keeps both parts under the same recovery rule. For this to work, Datensicherung needs to expose a shared TrageProjektEin that adds or renames the row in one transaction and creates the table if it is missing, so a repeated recovery does no harm. It also needs ProjektEintragsNotiz and LeseProjektEintragsNotiz. The reader returns nullopt for any note that isn't this kind, because other swaps carry different notes. I still need to check that RecoverSwap really returns the note whether it rolls forward or back, and that a rolled-back swap yields no entry.

The test forks a child that runs SicherungBack with a target of "00000044" / "Kopie Kita". The child exits through zwischenDenSchritten at "bereit", before the swap, or at "eingesetzt", after the swap. After that, Start must report Laeuft. The list, the project database file and the leftover "00000044.PRO" in the projects folder must all be present only in the "eingesetzt" case. In the "bereit" case, none of them may show up.